Training a single codebook sometimes leaves well-separated clusters merged. When the seeding gives two centres to one dense region and none to another, the Lloyd passes cannot move a centre from one region to the other. The result is one list that spans two regions and two lists that divide a single region. On data with clearly separated groups, each group should end up with a cluster of its own on every training, including under an eight-thread team. A test should hold that guarantee over many repeated trainings, covering both the normal index settings and short trainings.

Today a single codebook is seeded with k-means++ on a sample, then refined by mini-batch steps and by Lloyd passes over the vectors. Between passes, the largest lists are split by the centres of the smallest lists so that list sizes come out about even. That rebalancing reacts only to list size, though. If the seeding puts two centres into one dense region and none into another, both lists can still be of moderate size, so nothing triggers a repair. The passes only move a centre to the mean of its own points, so a centre never crosses from one region to another. The leftover error is a list whose points lie far from its centre compared with other lists.

The fix belongs in the training code, as a repair step between passes that runs before the size-based split. It looks for a "stretched" list, one whose mean distance to its centre is many times that of the median list. It then moves to that list's farthest point whichever centre is cheapest to give up. The cost of giving up a centre is its list size times the distance to its nearest other centre, and the move happens only when that cost is small compared with the stretched list's total distance. I prefer this to strengthening the size-based splitting, because size is the wrong signal here. I also prefer it to reseeding, which costs a whole restart and still relies on luck. Each centre takes part in at most one move per call, so two repairs cannot fight over the same centre. The header comment describing training also has to say that this split comes first and the size-based one otherwise.

In the test file I add a fixture that checks the outcome. It draws sixteen means uniformly in [-20, 20]^32 and places 300 points around each with spread 0.5, so the blobs are far apart relative to their width. A helper quantizes the points with the trained quantizer and reports any blob that either shares a cluster with another blob or is split across clusters. An empty string means every blob got its own cluster, and when the check fails the message names the offending blobs.

The test fixes the team size at eight with omp_set_num_threads and restores the caller's setting at the end. It runs 40 trainings with k equal to the blob count. Three of every four use index-like settings: 100 mini-batch steps, no sample cap, then the passes. Every fourth is a short training with 5 steps and a cap of 256, which allows the full eight passes. Repeating many trainings is what makes a bad seeding likely enough for the test to expose a missing repair. The failure message names the training index and its step count.